On the sign-in screen, pressing Enter in the password field only moves focus to the next control. The user then has to press Enter again on "Bağlan". Since the password is the last thing typed, Enter there should sign in directly. Enter in the user name field should still move on to the password.

In the TfrmLogin constructor, a ui::EnterMovesFocus handler calls focusNextChild() for every Enter not on a focused button. On a focused button, Enter presses it, so only Enter on "Bağlan" connects. I want one exception. When m_password has focus and m_connect is enabled, Enter calls connectToProgram(); in every other case it keeps moving focus. The m_connect->isEnabled() check matters because "Bağlan" stays disabled when opening the database failed. Enter in the password field must not try to sign in then, so it falls back to moving focus.

I'd rather branch inside the existing callback than add a separate key filter on the password field. The callback already owns Enter for the whole form.

The header comment should mention Enter in "Sifre ". The test helper connectAndClose needs an optional widget to press Enter in.

The test should pin down three things. Enter in the user field moves focus to the password. A wrong password shows the wrong-password message and leaves focus in the password field. The right password opens the menu.